The benchmark of register transactions, and other test and measurement code, addresses demodulator registers with bare hex numbers such as 0xF11C. Readers cannot tell which register a number means. These call sites should name the chip register they touch, so each access is self-describing and easy to check against the datasheet.

Today the operations table times a demodulator read and a demodulator write at address 0xD2, and both use the literal register 0xF11C. Nothing at the call site says which register that is. The test code elsewhere has the same habit. There, magic numbers like 0xF40E or 0xF100 sometimes carry a comment with the register name and sometimes carry nothing. The fix is to pull in the register header for the STV0910 and refer to the named OUTCFG entry instead of the number. I am trusting that this name resolves to the same address, 0xF11C, so the benchmark still hits the same register and its timings stay comparable. That equivalence is worth a quick check in the header.

I am leaving the tuner gate calls' 0xC0 and 0x03 literals alone. They are tuner-side values, not demodulator registers, and probably lie outside the STV09xx tables. The same naming pass applies to the measurement-read and I2C master tests. Those use stv0903 or stv0910 names depending on which chip each board models. No behaviour change is intended, so the existing tests simply need to keep passing.